When a reconnection fails while the service is renewing an active subscription such as head pose, the client can look connected even though that subscription is dead, and nothing brings it back. A failed renewal should leave the client reported as not connected, keep the subscription marked as wanted, and have the next successful reconnection renew it.

There is already a test showing that a successful services_reconnect renews the active subscriptions. What happens when the renewal itself fails is not pinned down. I suspect the reconnect path marks the client connected after initialisation, or clears the subscription flag, before the renewal request succeeds. In either case an error on the renewal leaves a client that services_is_connected reports as up, with no head-pose data and nothing left to retry. The rule I want: connected only when every wanted subscription has been renewed. On failure, return SERVICES_ERROR_CONNECTION_FAILED, mark the client lost, and leave head_pose_subscribed at 1 so the next reconnect knows to renew it. The reconnect and renewal code probably needs reordering for this, and I still have to check it.

The test connects with every flag and starts head pose. It then makes the simulator answer tag 4 with an error and checks that the reconnect fails, that the client is not connected, and that the flag is still 1. It then clears the error and reconnects again. Counting only the requests made from that point, there must be exactly two: initialisation (tag 2), then the head-pose renewal (tag 4). That rules out duplicated or missing requests.